List box controls in the main window are created as bare Qt list widgets, so they do not get the framed look the layout is meant to give them. List boxes should appear framed, while still behaving as they do today.

Right now `MakeControl` builds a `QListWidget` inline for the `ListBox` case. It sets single selection, turns the horizontal scroll bar off and enables uniform item sizes, since every entry is one line in the same font. Nothing in that setup gives the list its frame. Drawing a frame takes more than one more setter, so I'd rather move the list box into its own small widget class, `FramedList`, in its own header. Then the switch case only constructs it.

Two other routes the code hints at are a stylesheet or a style object like the one `setStyle` attaches to the option control. A dedicated class is easier to reuse and test. The existing settings must move into that class, or list boxes lose single selection and the one-line layout. The `QListWidget` include goes away here. Any code that casts controls to `QListWidget` to fill items or set accessible names still needs a look. It probably keeps working if `FramedList` derives from `QListWidget`. A test should check that a `ListBox` row yields a `FramedList` with single selection, no horizontal scroll bar and a visible frame.